Controls can carry tooltip text, but nothing ever shows it. Hovering the pointer over a button with a tooltip does nothing, so the hints written into layouts are invisible to users. I want the usual desktop behaviour. After the pointer has rested on a control for a short moment, its tooltip text should appear in a small box beside the pointer. The box must not take the focus or come between the pointer and the window. It should disappear when the user presses a mouse button, leaves the control or moves onto another one, and when the window goes away.

Today this file holds only the combo box's drop-down list, a topmost pop-up that closes on a click, Escape or focus loss. Controls already answer GetToolTip(), and the dialog layout probably gives the OK button a tooltip such as "Confirm". Nothing reads that text, so the missing piece is the whole path from hover to a visible window. I am putting it next to the drop-down because both are transient pop-ups owned by another window.

Only one tooltip can be visible at a time, so I keep a single static state reached through a function. It holds the owning window, the hot control, the pending timer and the tooltip window. TrackToolTip is given the window and its paint manager. If the window and the hot control are the same as last time, it returns and leaves the running timer alone, so pointer movement within one control does not keep postponing the tip. Otherwise it hides whatever exists. If the new hot control has a tooltip, it arms a 500 ms timer through MessageLoop::SetTimer. I use the loop's timer instead of polling on every motion event. The callback kills its own timer, because the timer probably repeats and I need exactly one firing.

The control pointer is risky, since the control may be deleted while the timer runs. I store it only for comparison. When the timer fires, I first check that the owner is still a window and still has a paint manager. Then I check that its current hot control is that same pointer, and I dereference the pointer only after that match. The tip is placed at the owner's window rect plus the manager's mouse position plus an offset of 12 and 20, so it sits below and to the right of the cursor. If Create fails, the adopted window has to be discarded so it does not leak.

The tip window is a small SkinWindow with no skin file. It builds a LabelUI in code with a pale background, a one-pixel border and padding, then sizes itself to the measured single-line text. The extra 14 pixels of width cover the padding and the border exactly, and the extra 8 of height leave two pixels over. Its hit test reports client. It is created with a new extended style, kExNoActivate, together with kExTopmost. WindowBase::Create has to turn that style into a borderless, hidden SDL tooltip window so it never steals focus. It is shown with ShowWindow(true, false), which does not activate it.

Other places must tell the tooltip code when to go. WindowBase::DestroyWindow calls ForgetToolTipOwner so a destroyed owner never leaves a tip or an armed timer pointing at it. The native event handling needs to call TrackToolTip after mouse motion and HideToolTip on a button press. I still need to check how leaving the window updates the hot control, because that is what should end the tip when the pointer leaves.

A test should open the dialog layout and push an SDL mouse-motion event to the centre of okbtn. It should pump the loop until a window with class name ToolTipWnd exists, and check that its root control's text is "Confirm". Then it should push a left button press at the same spot and pump until the tooltip window is gone. That covers the delay, the text, the placement path and dismissal on press. Destroying the dialog afterwards also exercises the owner cleanup.